We have no baseline for how fast bringing an Access file over ought to be. Our import reads through libmdb but adds its own decoding and work on top, so "it's slow" cannot be judged. We need a way to measure libmdb alone reading every row of every user table, with every column bound, and to report the row count. Import speed can then be held against it.

The Access code today exposes a check of whether a file is an Access file, an `open` that returns an `AccessFile` source, and text decoding for Jet 4. Nothing times the library by itself. I want a bare reference pass. It opens the file with `mdb_open`, reads the table catalog, and walks each entry that is `MDB_TABLE` and a user table per `mdb_is_user_table`. For each it reads the table definition and columns, binds every column to an `MDB_BIND_SIZE` buffer with a size slot, rewinds, and fetches rows until `mdb_fetch_row` returns false, counting them. I bind every column and don't just fetch, because that matches what a real import pays for. The pass does nothing with the values beyond that, so it gives a fair lower bound.

The handles go in `unique_ptr` with the existing `CloseHandle` and `FreeTable` deleters, so nothing leaks on early exit. If the file can't be opened or its catalog can't be read, I throw `db::Error` with the same kind of Chinese message `open` uses. A table whose definition or columns fail to read is skipped rather than aborting the whole pass. The header needs the declaration and a comment. A test should check that a known file's total row count matches what the import itself reads, and that an unreadable path throws.